The Morse timing decoder reads weak signals one character at a time. When noise puts the letter gaps of a weak word in the wrong places, the characters come out wrong, and nothing gets a second look at the word as a whole. The decoder should hold a word that starts weakly until it ends, let a caller-supplied reader read it again whole from the baseband, and print that reading. If the reader declines, the original reading must print unchanged. Strong words must print as before. A test should pin this down.

Today the timing offers each character whose span is known to the per-character reader, then prints it. Noise that misplaces a letter gap inside a weak word can't be fixed that way, because each character is judged alone. The timing is therefore getting a word-level hook, morse_timing_set_word_reader, with a hold threshold in noise floors. A word whose first character comes from marks weaker than that threshold is held until it ends and is handed over with its mark span, unit, dash, word gap, level and the runs' text. The reader fills in a replacement text or returns false.

The application wires it up with kWordReadPeak and now passes baseband as well as envelope into keyEnvelope. The timing side works in fixed arrays (kLongestHeldWord), because the classes are tried on copies that must not allocate. It gives up on reading the word again, and keeps the runs' reading, in three cases: the span is unknown, the marks' levels spread by more than kFadingSpread, or the reader says no or returns an empty string. Held words also need a way out when the tone is lost, which is what morse_timing_end_word is for.

This file gets a test for the contract. It uses a fake reader that records each offered word and echoes it back with Q turned into K, so the test can tell a reader's text from the runs' text. The keyed runs for "CQ DE ZR1ABC PSE K" come in at about 20 noise floors. With a hold of 30, every word should reach the reader whole, in order, and the output should read "CK DE ZR1ABC PSE K ". A refusing reader must leave the plain decode intact, so nothing is lost. With a hold of 10 the marks count as strong, the reader must never be called, and the text must be the usual one. The test needs the algorithm header for std::replace.